When the installed or built program's dictionary data is missing, empty or damaged, the shared built-in dictionary either reads whatever is there or fails with an unhelpful reason. The program should check each data file against what the build produced before trusting it. On failure it should give one clear message that names the file and asks the user to reinstall. The longest-word rule should also be a single shared limit, not a private constant of the dictionary.

Right now shared() calls load(defaultFiles(), &failure, defaultEstimatorFile()). That reads dictionary.txt and words.txt through m_lexicon.load and the estimator through m_estimator.load, all from plain paths, with no check that the files are what the build wrote. I want a dedicated loadInstalled(error) on the class. For each name in a shared kDataNames list, it uses DataFiles::readChecked, which verifies the file against the manifest beside it and throws AppError naming the file and asking to reinstall. It then feeds the already-read bytes to m_lexicon.loadText with the path for messages, so the file is not read twice. The estimator is checked the same way, then loaded from the checked path. Any AppError is caught and its description put into *error, so shared() keeps its existing failure text.

I keep load(files, …) for tests and callers that pass their own files. defaultFiles() and defaultEstimatorFile() are built from the same name constants, so the two paths cannot drift. kLongestWord goes, and lookUp uses WordLimit::isTooLong. Whether its bound matches the old 200 needs a look. I also drop preload() and its QThreadPool include, so any callers probably need updating. Tests should pin that a missing, empty or altered data file makes loadInstalled return false with a message naming that file, and that intact files load.